Several test files have lines that run past the project's column limit: long assignments, EXPECT_EQ and EXPECT_THAT calls with long expected strings, and trailing comments that don't line up. That makes the tests harder to read side by side. It also means running the formatter over the tree produces churn in unrelated changes. The wanted outcome is that these test sources match what the configured formatter produces, with no change to what any test does or checks.

Right now the report tests bind `assembly` and `column` as references to host::Object by doing the whole model lookup on one line. That chains state().model.find, find_by_guid and platform::from_utf8 over guid_of. A later test assigns a host::Bounds holding quiet_NaN and infinity on an initializer line that runs too long. In the selection tests, run_session expectations carry long expected menu text on the same line. The UTF-8 test has trailing comments that don't line up with each other. None of this is a bug. It is formatting that breaks the line limit. The fix is to let the formatter's own rules decide the breaks. Hand-wrapping in some personal style would just get rewritten on the next format run.

So the reference declarations wrap after the `=`. The NaN bounds assignment opens the braced initializer on the first line, as `= host::Bounds{`, and carries the values on the next line. The long EXPECT_EQ and EXPECT_THAT calls move their second argument onto an aligned continuation line. One edge case deserves care. The literal "a\xFF" "b" is split on purpose, so that the hex escape doesn't swallow the b. The formatter breaks it across lines, but the two pieces must stay separate literals and must never be merged. The trailing comments get aligned into one column.

Expressions, expected strings, GUIDs and session scripts stay exactly as they are. Because behaviour is untouched, no new test is needed. The existing suites should build and pass unchanged. A later formatter check over these files should report nothing.